When the game runs in a browser page, the main menu still shows a Quit button, and clicking it or pressing its Escape key stops the game with nothing to return to. Also, menu music that is fetched after the menu appears is never heard. Hide Quit in that case, and start the menu music once it arrives.

The menu constructor always keeps quitButton visible. ctx.device.canQuit already tells whether there is anything to quit to, so where it is false I hide the button. Hiding it rather than leaving it visible but inert should keep its click area and its Escape key (27 in the test's button file) from acting at all. Probably no separate key check is needed, but I still have to confirm that a hidden button really ignores both. Music is now awaited when the file is not yet at hand: PlayMusic records the path in awaitedMusic and returns without playing. The menu never calls KeepMusicPlaying, so it must call ctx.audio.PlayArrivedMusic itself at the start of HandleEvents.

One thing still needs a look. HandleEvents then blocks in WaitAndDrain, so whether that wait wakes up when the file arrives is worth checking. The test should open the menu with canQuit false and check three things: the quit sprite slot has no picture, a click at the button's place does nothing, and Escape leaves the screens running. It should then open the menu with canQuit true and check that the click stops the game.